When a login reply ends with a separator, as in "3000|" or "||||||", the status field comes back as 0, which reads as success. An empty status should count as no status at all, the same as a reply that never has a status field.

Right now ApplyLoginReply turns an empty second field into status 0. So "||||||" yields 0, the same value as a real "0" in "|0|ok". Meanwhile "3000", which has no second field, yields -1. That means whether a trailing separator is present decides whether a missing status looks like success. The cause is probably a numeric conversion that returns 0 on empty input, without checking first whether the field holds any digits.

I want an empty status field treated exactly like an absent one, so it gives -1. A real "0" must still give 0, and the empty first field in "|0|ok" must still parse. The tests should pin "||||||" and "3000|" to -1, keep "|0|ok" at 0 and "3000" at -1, and keep fieldCount 0 for "". I still need to look at the callers that compare status against 0, to confirm that -1 makes them report a failed login.